When a trial parameter is set through the caching storage, the distribution check only looks at distributions that were set through that same cache. Trials added from templates, or by other processes, are never consulted. A parameter can then be recorded under a kind the study already holds it as differently, for example an int range over a float range. The set should be refused before it reaches the backend.

Today CachedStorage::set_trial_param looks up the name in the study cache's distributions map. It fails with IncompatibleDistribution only when the name is found there and check_compatibility rejects the new distribution. If the cache never recorded the name, nothing is checked locally and the call goes straight to the backend. The trials the cache holds for the study in trials_ may already carry that parameter, from an added trial or another process's trial. Those are ignored, so a conflicting kind can slip in.

I'll keep the cache map as the first source, because it is what this cache set. Only when the map lacks the name will I fall back to kavelin_core::find_recorded_distribution over the held trial slots. That helper is the same lookup the new study-level checks use, so the rules stay aligned. Whichever source gives a distribution then goes through the same check_compatibility test. If neither source has one, the backend still decides, as the existing comment says. A test should set a parameter whose name exists only on a template-added trial under another kind, expect IncompatibleDistribution, and expect the backend's set_trial_param not to be called.